When compile or convert is given an output path that already holds something other than a regular file, the image gets written through it or put in its place. That includes a device, FIFO, socket, folder or symbolic link. These commands should refuse such a path up front, with a one-line message naming what stands there, and leave it untouched.

The POSIX host can already report what a path leads to through InfoOf. That uses stat and follows links, so a link to a regular file looks like a plain file, and a dangling link looks like nothing at all. The output check has to see the entry itself, so I'm giving Host a new pure virtual that reports the entry type without following links. On POSIX that means lstat, with each S_IS* macro mapped to its own enum value. I keep block and character devices, pipes and sockets separate so the refusal message can name exactly what is there. Anything unrecognised falls through to kOther.

A failed lstat returns HostError with errno. The checking code treats that failure as "nothing there" and lets creation report the real reason later. Because the method is pure virtual, the Win32, memory and faulty hosts each need an override too. A test should try /dev/null, a FIFO, a folder, a link, a dangling link, a bound socket and, where mknod permits, a block node. For each it should expect status 2, the exact message, and nothing altered.